Joining several inputs into one output is not supported well: each output is bound to a single muxer and encoder owned by one stream record. When inputs are concatenated, the later inputs must feed the same muxer and the same encoder state, and their pictures must be scaled to the size the first one set up. The wanted outcome is a single continuous, correctly sized output.

Right now OutputFile holds its muxer through media::OutputContextPtr, a single owner. In join mode I want each input to have its own group of output records that all write to the one muxer. So the context becomes a std::shared_ptr<AVFormatContext>, and the first record is the one that writes and closes it. Ownership of the encoder side (encoder, sample FIFO, bitstream filters, pass log, forced key frames) passes from the group being read to the next group when its input ends. InputStream gets a flushed flag so a drained input is not drained again. FileClose now skips a null FILE*, probably because a record whose pass log was handed on can end up holding an empty handle.

The filter setup has a second problem. ConfigureVideoFilters reads the scale target from c->width and c->height and then overwrites them with the buffersink size. Rebuilding the graph for a later input would therefore scale to the post-filter size. I am adding filter_in_w and filter_in_h to OutputStream to keep the pre-filter size, and BuildVideoFilters uses those and the given pixel format, so the graph can be rebuilt without touching the encoder context.

Tests should check that joining inputs of different sizes gives one file with a steady frame size, that each input is flushed exactly once, and that the muxer is closed once.